Reading a large timing file builds every row's edges and the list of rows in double-ended queues. A row can hold millions of edges, and today those edges are handed out in small pieces, which means a very large number of separate allocations. The rows themselves sit in a queue only because moving a row might fail, so a growing array would copy every edge read so far. I want parsing of large files to allocate far less and keep rows in one contiguous array, with edge order, counts and converted results unchanged, so that big documents load noticeably faster.

Right now `ParseSignal::edges` is a `std::deque<ParseEdge>`, and `TdmlDocument::signals` is a `std::deque<ParseSignal>`. The comment on `signals` gives the reason: moving a deque is not guaranteed to be free of failure. So a row holding a deque is not nothrow-move-constructible, and a `std::vector<ParseSignal>` would copy rows rather than move them when it grows, copying every edge along with them. Each deque also allocates in fairly small chunks, so a row with a million edges costs a great many allocations. The parse is slow for two reasons: too many small allocations, and storage shaped by that move concern.

I'll replace the edge deque with a small list of blocks. It is a vector of vectors, and each inner vector is reserved to `kBlockEdges` (4096) and never grows past that. Appending never moves an edge that is already stored. A million edges take a few hundred allocations. The outer vector of vectors moves without throwing, so `ParseSignal` becomes nothrow-move-constructible. I'll pin that with a `static_assert(std::is_nothrow_move_constructible_v<ParseSignal>)`, and then `signals` can be a plain `std::vector`. I could keep the deque and only reserve the rows, but the edge count is not known in advance and that leaves the allocation cost as it is. A single flat vector of edges would move old edges on every regrowth and need twice the memory at peak.

The list only offers `push_back`, `size`, `empty` and a forward const iterator. The iterator steps to the next block when its index reaches the block's size. `end()` is the block one past the last, at index 0. That is only correct because no block is ever empty: every block is created right before an element is pushed into it. An empty list has no blocks, so `begin()` and `end()` both point at `data()` with index 0 and compare equal. Anything that uses `back()`, indexing, or mutable access on `edges` will stop compiling, and I still need to find and adjust those uses. There is also a risk in switching `signals` to a vector: a deque kept references to rows valid across `push_back`, and a vector does not. I have to check that the parser never holds a `ParseSignal&` or pointer into `signals` while it appends another row.

Tests should cover an empty row, a row of exactly 4096 edges, and one of 4097, so that crossing a block boundary is exercised. Each should check that iteration returns every edge in insertion order and that `size()` matches. A document with many rows should parse to the same converted output as before.